The help tests on the real forms have grown wordy and repetitive. Comments repeat what the code says, and loops build lists by hand. The about box sits in its own test even though it is part of the same help flow. Its contact check asserts each opened address one at a time and then makes a separate scheme check. I want the file tightened so it reads quickly. Each test should still pin down the same behaviour: every context has a topic, what's-this lookups, help and F1 topics, and the about box's version and contact menus.

The fixture saves the real `TWhatsThis::ShowPopup` in `SetUp` but initialises `m_realOpenUrl` at its declaration. I can initialise both the same way, at declaration, and drop the assignment. `TearDown` also resets `m_window` before restoring the hooks. If `WindowTest` already owns and destroys the window, that reset adds nothing, so I want to remove it. I still need to check that the base class really tears the window down, and that nothing in the window's destruction calls `ShowPopup` or `OpenUrl` after they are restored. That ordering probably does not matter, but it is the one behavioural risk in dropping the line.

`ContextsOf` builds a `QList` by seeding it with the form and then appending every child in a loop. `findChildren<const QWidget*>()` with the form appended does the same thing in one expression. The form now comes last instead of first, but the result goes into a `std::set`, so order is irrelevant. I should confirm that `findChildren` compiles with a const pointer type. `qobject_cast` has const overloads, so it probably does.

In the topic test, the two `EXPECT_FALSE` calls for title and keywords both report the file name. Folding them into one check on `title.isEmpty() || keywords.isEmpty()` loses only the detail of which field was empty. The file name points straight at the page, so that is acceptable. In the what's-this test, the empty `//` comments on table rows add noise, and the header comment mentions a panel-label right click that the comment does not need to narrate. I'll trim both. The hand-rolled `ownMenuShown` loop over the comment box's menus becomes `std::any_of`, which needs `<algorithm>`.

In the settings loop, `settings.Page()` is compared against the selector's `tag` property. The description text check right after it already proves the click switched pages, and the topic check proves the help macro followed. Dropping the `Page()` comparison lets me click the selector inline without keeping a local variable.

The about box test opens from the same window and belongs to the same help flow. I'll fold it into the end of the help-button test, renamed `HelpButtonSettingsHelpF1AndTheAboutBox`. A short comment will mark where the contact section begins.

Today the contact loop asserts `opened.size()` against `line + 1` and checks the last URL on every iteration. Afterwards it separately checks that the final scheme is `mailto`. Collecting the expected URLs from `Texts::AboutContacts` and comparing the whole vector once at the end is stricter. It catches a missing, extra or wrong open anywhere, and on failure gtest prints both lists. The `mailto` check becomes redundant, because the expected list comes from the same texts table, so whatever scheme the last contact has is already pinned exactly. One difference is that a missing open no longer stops the loop early with an `ASSERT`. The remaining lines still run, and the single comparison reports the mismatch. The clipboard check per line stays as it is.

What the tests must still pin down is unchanged. Every context carried by the forms resolves to a unique topic whose links resolve. Clicks in what's-this mode reach the control, buddy or parent topic and end the mode. The comment box keeps its own menu. The help button, settings pages and F1 open the named topics. The about box shows `VARN_EXPECTED_VERSION`, and each contact menu copies its text and opens exactly its URL.